A fleet target, one built per address and module on the multi-target route, has no bound on what a misbehaving BMC can make it keep. A BMC that reports a different set of sensor names on every refresh can grow that target's series without limit. Each refresh should read no more than the sensor limit, and each metric vector should hold no more than that many series, however many refreshes bring new names. The BMC section's cipher suite, privilege and port also need to reach the ipmitool client that gets built.

Today the Target constructor builds its metrics::Env from the backend, clock, log, cache TTL and opts_.maxSensors. The backend's reader takes maxSensors, so one refresh is probably already capped. What I doubt is that any vector drops series it no longer sees. A vector that keeps every label set it has ever been handed grows by up to maxSensors series on each refresh when the names keep changing. On the fleet route NewTargetPage never sets opts.maxSensors at all. It also builds its connection through ConnectionOf, which copies only user, password, password file, timeout, retries and cache TTL.

I will give Env a second bound: the series cap, set to opts_.maxSensors when the target uses scrape pacing and to 0 otherwise. Fleet targets use scrape pacing, and they are the ones a hostile BMC can inflate through the multi-target route. Using the same number for reading and for keeping makes the rule simple: one refresh reads at most N sensors, and a vector keeps at most N series. NewTargetPage has to take maxSensors and pass it into the options. Instead of rebuilding a BMCConfig field by field, it should hand over module.BMC whole, so new keys like cipher_suite and privilege are not lost along the way. The module's extra metrics should arrive already parsed as module.Extras, not re-parsed with the result thrown away.

ExtraMetrics moves into the config namespace, since config now owns the parsing, both for modules and for the single-BMC extra_metrics read. This test file only follows the rename in the places that build one.

The first new test is AFleetTargetsMemoryIsBoundedWhateverItsBMCSays. I build a Target over an IpmitoolBackend with a scripted runner, scrape pacing, only the ipmi collector, maxSensors 100, a one-second cache TTL, and extra sensor metrics switched on. Over three rounds the runner answers "sdr elist full" with 1000 fan lines whose names never repeat across rounds. Each line has a hex ID, ok status, an entity field and an RPM reading, built with snprintf, hence the cstdio include. I advance the clock two seconds so the cache expires, collect, and expect exactly 100 metrics in fan_speed_rpm, fan_speed_state and the extra family ipmi_fan_speed_rpm. The first round checks the read cap. The second and third rounds check that old names are dropped rather than piling up to 200 and 300.

The factory test also covers the backend keys. With an empty config, NewBackend gives an IpmitoolBackend and CheckBackend reports nothing. With CipherSuite 3, privilege "administrator" and port 6230, I reach through the backend's runner() to the ipmi::Client, hence the client.h include. I check its Host, Port and CipherSuite, and check that Privilege is empty, because administrator is ipmitool's own default and passing it would change nothing. "operator" has to come out as "OPERATOR". With backend "native", both NewBackend and CheckBackend must give "backend native is not available". CheckBackend lets configuration loading reject that value before any target exists.

One edge case: when the pacing is not kScrape the series cap is 0, which I intend to mean no cap. The single-BMC target keeps its current behaviour, and whatever reads the Env field has to treat 0 that way.